Saving large pages to JPEG uses far too much memory. Every page is held as a full bitmap, the whole JPEG is built in memory before it is written, and background saving caps only the number of pending saves, not their size. A big sheet, such as A0 at 110 dpi, or many pages queued at once, can exhaust a smaller machine. Memory use during saving and colour conversion should stay within a limit that fits the machine, with no change in results. Pages that are only drawn, not yet rasterised, should also convert to RGB or grayscale and save.

Today Imaging::State keeps either a JpegEncoder or a SaveQueue built with workers, workers, so the queue caps only the count of pending saves. SaveAsJPEG puts image.bitmap into the JpegSave. WriteJpeg encodes that whole bitmap into one byte vector and then replaces the file. ConvertTo24BppRGB and ConvertTo8BppGrayscale read image.bitmap->components without checking, so they assume every image is a bitmap. A pending save holds a whole page image, so peak memory grows with page size times queue depth, and there is no limit on bytes.

I want one budget, scaled to the machine, that every holder of pages draws from. MemoryBudget::ThisMachine takes half of physical memory, capped at the figure its shares add up to plus room for the program itself, and sets a fixed band size. State asks it once and passes budget.pendingSaves and budget.band to the SaveQueue, or budget.band to a JpegWriter in the foreground case. The writer then works in bands and no longer needs a whole encoded image, so the free WriteJpeg goes away and both paths call writer->Write(save). JpegSave now carries the Image itself, not just its bitmap. That lets a save hold either a bitmap or a PageDrawing, which is rasterised band by band when it is written. I could simply lower the count in SaveQueue, but that still lets a few huge pages blow the limit and wastes room when pages are small.

Conversions now have two cases. I check image.components() first and return early if it already matches. If the image is a bitmap, I convert it as before. If it is a drawing, I replace it with a PageDrawing that records the target components, and grayed for grayscale, so the conversion is deferred to rendering. The quality check before queueing stays, so a bad quality still fails at once.

In the queue, Add must still admit a save when nothing is pending. Otherwise a single page bigger than the byte budget would wait forever. Tests should pin that case, the byte bound holding back a second large save, the early return on matching components, grayscale of a drawing matching grayscale of its bitmap, and foreground and background writes producing the same files.